Several UI tests select dialogs by bare numeric resource IDs, such as 139 for the start dialog. Other tests already use named constants, so these literals are hard to read and will silently break if an ID changes. The tests should refer to dialogs by their shared names.

In this test fixture, SetUp starts the program and then presses button 1148 on dialog 139 to create a new project. The 139 is a magic number. An app-level test already uses kStartDialog from project/project_ids.h for that dialog, together with kAnalyzeDialog and other names. Other tests in the same suite still hard-code 139, 124, 105, 164 and 188. If I replace the dialog ID here with kStartDialog and include project/project_ids.h, the fixture ties to the same definition as the app code.

I could also name the button ID 1148. kStartNewButton exists and the app test uses it. Here, though, I am only replacing the dialog number, and the other tests in this sweep leave button and field numbers as literals too. kStartDialog has to equal 139, which I should confirm in the header, so behaviour stays the same. The existing tests are the check: the new project should still be created and its options set afterwards.